The library's C interface uses bare prefixes for its types, errors and writer functions, such as csv_text, csv_write_record and CSV_ERROR_IO. Names that generic can clash with other CSV code linked into the same program. Every public name should carry the library's csv_line prefix. For the writer, that means csv_line_field_write, csv_line_record_write and csv_line_text.

In this file the two writer entry points are csv_write_field and csv_write_record. csv_write_record takes its fields as csv_text, and the helper text_length reads csv_text's int length, treating a negative length as empty. The header is moving csv_field, csv_chunk, csv_error and the error codes to csv_line_ names. So the writer has to follow, or it stops compiling against the renamed csv_line_text type. I am renaming the functions to csv_line_field_write and csv_line_record_write, noun before verb. That matches csv_line_field_content and csv_line_field_value. I am not using csv_line_write_field because it would not group with the other field functions.

Behaviour does not change. The Out buffer handling, the bounded writes that return the full length, the single-empty-field special case and the negative-length rule all stay as they are. The header's comment that mentions csv_text, the tests' Texts helper, WriteRecord and the BytesAndBounds loop all need the new names. Probably any C++ wrapper that calls these functions does too. The existing tests should still pass unchanged apart from the names. They check that a null, zero-sized call reports the same length as a real write, and that every smaller buffer gets a correct prefix.